When a serial transfer fails, the message appends the system's own error text, such as "No such file or directory" from strerror. That text follows the C locale, not the window's language, and so it clashes with the German or translated message around it. The reason should appear in the program's own words, in the interface language, for sending and for receiving alike.

At present TransferErrorText builds its detail from the error number, "; ", and QString::fromLocal8Bit(std::strerror(result.error)). The reason therefore comes in whatever language the C library has, while message 8, 9, 10 or 11 in front of it is translated. The project already has DescribeSystemError, which takes a translate callback and falls back to "Systemfehler Nummer" plus the number. So I'll declare a helper, DescribeSystemErrorHere, in this header, with the header comment giving a German reason as its example. The helper routes DescribeSystemError through TranslateString. The receive dialog can then pass the same helper to ReceiveFailureMessage, and both directions will phrase errors the same way.

The table of texts needs the errors a port really produces: ENOTTY, EINVAL, ENXIO and ENODEV, EAGAIN, EPIPE and some others. A number with no text of our own should still keep strerror beside it, so nothing is lost. The tests should pin the exact words: 5 gives "Ein-/Ausgabefehler", 22 gives the EINVAL text, and the open and query cases give ENOENT, EISDIR and ENOTTY.